When a conversion run finishes normally, the progress dialog hands its result back while the worker thread may still be executing its last few instructions in our library. A host that unloads the library as soon as the dialog returns can then crash, because that thread is still running code that is gone. Closing the dialog mid-run has a related weakness: the worker gets a short, fixed polling window before it is killed. The dialog should return only once the worker has finished, whether the run completes or is stopped, with termination kept as a bounded last resort.

Right now the worker sleeps briefly, runs the conversion, and then at the end swaps `args->WorkerThread` to null, closes its own handle and calls `EndDialog`. `OnDestroy` acts only when that shared handle is still set. So on a normal finish it sees null and returns at once, and the modal call hands the result back while the worker is still inside `EndDialog` or returning from `ConvertWorker`. Nothing waits for the thread to exit. If the host frees the library the moment the dialog returns, that thread is left running in unmapped code.

The stop path has a similar gap. When the dialog goes mid-run, `OnDestroy` sets `StopRequested` and polls up to `kDestroyPolls` times. Each turn it peeks messages and then sleeps `kDestroyPollMs`. The loop ends as soon as the shared handle reads null, but the worker clears that slot before it calls `EndDialog`, so a null slot does not mean the thread has exited. After the loop it exchanges the slot itself. If the worker got there first, `OnDestroy` has nothing to wait on or close, and the thread may still be running. Also, while it sleeps, any `SendMessage` the worker makes to the dialog blocks until the next peek.

I want the dialog thread to own the handle outright and to wait on the thread object itself, not on the shared slot. The worker stops touching `WorkerThread` entirely. Before ending the dialog it sets a window property to mark that its run is over. After `EndDialog`, nothing in the worker may touch `args`. `OnDestroy` removes that property and takes the handle. If the mark was absent, the run is still going, so it sets `StopRequested`. Either way it then waits. The wait uses `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and peeks whenever a sent message wakes it, so messages the worker sends are served right away. That matters because the worker's `SendMessageA` calls, and its final `EndDialog`, may need the dialog thread to respond. I use a window property rather than another shared field because the mark then lives on the window and cannot go stale once `args` is out of reach.

The two cases get different bounds. A worker that marked itself ended is only returning, so it gets a long grace of `kEndedWorkerWaitMs` and should never come close to it. A worker being asked to stop gets `kStopWaitMs`. If either wait runs out, or the wait fails, `TerminateThread` stays as the last resort. It may leave a lock held, but a thread left running in a library about to be unloaded is worse. The handle is closed in all cases.

A few edges need care. The elapsed time uses unsigned `GetTickCount` differences, so wraparound is harmless. Once the budget is spent, the wait does one final zero-timeout check so a thread that exited at the last moment still counts as done. `WAIT_FAILED` returns false and leads to termination rather than an endless loop. If the slot is already null, `OnDestroy` simply returns. The comment at the top of `ConvertWorker` also needs updating, since the handle is no longer something the worker relies on.

Tests should cover the following. After a completed run, the dialog returns 1 only once the worker thread has exited, and unloading the library straight away does not crash. Closing the dialog mid-run stops a cooperating worker within the stop bound, without termination. A worker blocked in `SendMessageA` to the dialog during teardown still gets through. The thread handle is closed exactly once on both paths.